Test fixtures such as the SID cache test each set up the simulated host themselves, resetting it and clearing faults in SetUp and clearing faults again in TearDown. This duplication is easy to get subtly wrong. The SID cache test should share the common fresh-host setup and teardown the other suites use.

SidCacheTest derives from ::testing::Test. Its SetUp calls host::Host::Get().Reset() and host::ClearFaults() before adding an Accounts service for SRV1 with alice's SID, and its TearDown only calls host::ClearFaults(). Other suites already derive from testsupport::FreshHost in tests/support/fresh_host.h, so this copy of the reset logic can drift from theirs. I'll base the fixture on FreshHost and have SetUp call FreshHost::SetUp() first, then register the account.

I'm dropping the TearDown override so FreshHost's teardown runs. That teardown probably clears faults, but I still need to check. With the faults header no longer used directly, I'll replace it and the host header with fresh_host.h and keep accounts.h, which the fixture still uses. The existing tests need no changes. They should still pass, which pins down that each test starts on a clean host with the SID registered once.